The MetaImage rule for when an ElementDataFile spreads voxels over several files (a "LIST", or a numbered series with '%') is written out twice: once where the voxel files are listed, and once where storage is classified. If the two copies ever drift, the header checks and the storage report disagree about the same header. The rule should live in one place, with no change in behaviour.

Today metaImageDataFiles tests the named field in two steps. The first step is whether it starts with the four characters "LIST", which sends it to listFiles. The second is whether it contains '%', which sends it to seriesFiles. Otherwise it resolves the one file beside the header. Separately, metaImageStorage repeats both tests inline to decide that a list or series is left to the reader rather than measured as raw voxels. Nothing ties the two together. I want a small isFileList predicate for the prefix test, and a namesSeveralFiles predicate that is true for a list or a series. Both go in the shared header so that metaImageStorage can call namesSeveralFiles directly.

In metaImageDataFiles, the list branch still has to come first, because it needs the axis count after "LIST". I can write the second branch as namesSeveralFiles, since a list never reaches it, so it still only catches '%'. The order matters: a field that starts with "LIST" and also contains '%' is treated as a list, exactly as now. A field shorter than four characters simply fails the prefix test. Tests should pin down that "LOCAL", a single named file, a "LIST" header and a '%' series each resolve to the same files and storage as before.